Reopening a saved document does not always give back the same results. Doubles in the results entry lose digits when written, and a value that is not a finite number breaks the reopen. Reading a large or hostile trial list also goes through the whole tree with no bound. The results should reopen exactly, and a trial list beyond what the section's settings can produce should be refused within time and memory.

Today CResultData::ReadWriteXml writes and reads every double of the results with the model's XmlScalar, probably in six-decimal form. The report rounds what it reads, so a lost last digit changes what it shows after a reopen. A NaN or infinity is written as is, and no reader takes it back. I will write each double in the 17-digit form, which reads back to the same double, and put the read default in place of any value that is not finite. Reading stays the same as for any double of a document. The document will read and write the entry as text through a separate text reader. That reader bounds the trial list by the section's limits and parses the ScanArc entries itself, so the tree never holds an unbounded list. The text the tree writes must match the text reader's, and its comment has to say so.

To let the text reader hand over its trials, I am adding a public ReadXml(tree, trials). When trials is not null, it is moved in for ScanArcList. That node must still be present, so the rule that a missing list node throws ptree_bad_path still holds. I am putting the list handling into one private ReadWriteLists shared by both paths instead of copying it. ScanArcXml must keep the same attributes and defaults as the text reader. Tests should pin that written odd values such as thirds, 5e-324 and -1e300 read back bit-exact. They should also check that the text matches the tree writer's and that one trial over the grid's count is refused.